Paged queries from select_page always end in "limit <offset>,<count>". SQLite, MySQL and MariaDB accept that, but other databases such as PostgreSQL reject it. select_page should produce a page query each database accepts, while users who rebind limit_query keep their own behaviour.

Today limit_query formats the offset, (pageNum - 1) * pageSize, and the pageSize, then appends " limit <start>,<count>" to sql.text. That comma form only works on SQLite, MySQL and MariaDB. I want select_page to pick the form per session. A rebound limit_query must still decide alone. Only our own limit_query gets a sibling that appends " LIMIT <count> OFFSET <offset>". I choose by reading session.bind.dialect.name, but only when the session is a sqlalchemy.orm.Session. For any other object, or a missing or None bind, or a name that is not a str, I keep the comma form. That way a session of some unknown kind is asked nothing at all.

In this file that means dropping the interned limit_prefix and comma strings. I intern "bind", "dialect" and "name" instead, and fetch Session from sqlalchemy.orm into state without binding it as a module name. The window arithmetic moves into a shared helper. Tests should pin down three cases. A sqlite session keeps the comma form, a postgresql session gets LIMIT/OFFSET, and a rebound limit_query is still called with the sql and the page.